The printed session report covers the header, ventricular ectopy and alarms, but it has no ST segment section. The monitor and the review screens now track ST level and its trend, so the report should show the session's ST figures and its averaged-beat graphics too. Without them, a clinician's printout leaves out ischaemia evidence that was seen on screen.

Today SessionReport builds an ectopy section from the recording path (or an empty QString when the session has no recording) and the session start time. value() asks headerValue, then m_ectopy, then the alarms. draw() handles the logo and then the ECG strip fields. No report field is tied to ST. I plan to add an ST section object next to the ectopy one and build it the same way, from the same recording check and startDateTime. That way a session without a recording gives an empty ST section instead of failing. It is held in a unique_ptr member, like m_ectopy.

In value(), the ST section gets a turn right after ectopy and before the alarms. In draw(), it gets a turn after drawLogo, so it can render its averaged beats into the given bounds before the strip fields are checked. Field names have to stay distinct between sections, or the earlier section silently takes the field. The ST section's field names and its behaviour without a recording probably still need a check. A test should confirm that ST fields resolve, that ectopy, alarm and strip fields still behave as before, and that a session with no recording produces blanks without crashing.